Choosing an existing but empty file as the destination for presets is refused with a load error, so the user can't just create the file first and then export into it. An empty destination should be accepted and written as though it were a new file.

Right now OpenDestination calls LoadPresetFile on the path unconditionally. If the result is FileStatus::Failed, it refuses. A zero-byte file has nothing in it that the loader can parse, so it probably reports Failed, and the export is rejected even though no data could be lost. I want to check for that case before loading: use std::filesystem::is_regular_file and file_size with an error_code, and if the file is empty, skip the load and use a default FileResult. I'm assuming the default status is not Failed, and I still need to confirm that. I'd rather do this than loosen LoadPresetFile itself, because other callers may really need an empty file to count as an error.

The error_code overloads mean a missing path or one that can't be stat'ed just counts as not empty and goes through the normal load. A nonexistent file keeps whatever handling it has today. CheckReplaceable still runs afterwards, so a read-only empty file is still refused. Tests should cover three cases: an empty regular file is accepted and written with only the new presets, a file holding corrupt content is still refused, and a valid existing file is still merged.